The search results pane shows matching lines as plain text, with none of the colouring the main log list gives them. The file's highlight rules and the current search hit are not shown there. A user scanning results cannot tell at a glance which lines are errors or where the search term falls. The results list should paint its cells the way the main list does, with rule colours and search marking. Its line-number column should keep the normal colours, like the main list's row numbers. Selecting several result rows at once should also work.

The frame class that paints the main list today builds only from a CLogListModel. It reads cells through CellView over the model's file rows and maps a shown column straight to the parser's column names for the highlight decision. The results pane cannot use it, for two reasons. Its cells come from its own model, which caches line_cells per row. It also has an extra leading column, the line number, so column c there is parser column c - 1. On top of that, CLogListCtrl::MakeFrame works out the first and last shown columns from the header inline, and that logic is tied to that control.

I will add a second constructor that takes a callback for reading cells, the parser's column names, and a count of leading columns. Cell asks the callback first. Colors sends leading columns to a second painter built with an empty highlight state, so they never get a rule colour or a search hit. Every other column is offset by m_leading before the name lookup. A callback fits better than subclassing or a second model type, because the results model already has a cheap per-row cache that can hand out views. A negative leading is clamped to 0. The column-from-header walk becomes a free FrameLayoutOf(view, current_row), which the main list and the results list both call. Probably CResultsModel needs a CellView that returns a view into its cache, including a cached line-number string. The results list also needs its sources wired in.

Tests should check that leading columns stay plain while later columns pick up rule colours keyed by the shifted name. They should also check that an out-of-range parser column gets an empty name, and that FrameLayoutOf skips hidden sections and follows visual order.